When I undo or redo, or jump to an action from elsewhere, the design view doesn't always show what changed. The change may sit in another event's graph, or the action may be off-screen. The view should switch to the affected event and scroll the action fully into sight, so the user can see what happened.

Today `showAction` sets the current event on both the event list and the canvas, then selects the action and opens its properties. It never scrolls, so an action far down the graph stays out of view. Undo and redo in the project window only call the editor, so the canvas keeps whatever event it had. The event-switching part of `showAction` should become its own public slot on the frame, so the window can show the event a history step touched without selecting an action. `showAction` then reuses that slot and also asks the canvas to bring the action into view.

The canvas already has ad hoc scrolling in `walkFocus`. It only checks the top-left point and jumps to it minus 20. I'd rather have one canvas method that scrolls the least amount needed to show the whole box. When the box is larger than the viewport, its top-left should come first. `walkFocus` and keyboard-added actions would use it too.

Tests should cover these cases:
- An action added out of sight is fully inside the viewport afterwards.
- Revealing the start action brings the vertical scroll back to 0.
- Undo and redo switch the canvas to the event they changed.